While a download runs at full speed, closing the window, using the close box, or choosing File > Exit or the tray's Exit waits until the download ends. Keys and clicks already get through promptly. Close and exit requests should be just as prompt, so the user can stop the program mid-transfer.

Today the header describes the deferred queue as setting socket messages aside only while input waits, and the System hook urgentWaiting means exactly that. Its default, ThreadUrgentWaiting, checks only QS_INPUT. A busy socket keeps posting a message after every read that leaves data behind, and loops take posted messages in the order they came. A posted WM_CLOSE, or a WM_COMMAND or WM_SYSCOMMAND from a menu, the close box or the tray, therefore sits behind an endless stream of socket messages. None of these count as input, so nothing is ever set aside for them.

I am widening the meaning of urgent to include a waiting close request. I keep the queue's mechanism as it is and change only what the default hook reports. If posted messages are waiting, a non-removing peek filtered to WM_CLOSE, and then to the WM_COMMAND through WM_SYSCOMMAND range, tells whether a close or command is queued. A WM_QUIT comes out of any filtered peek, and it is just as urgent. I could treat every posted message as urgent, but socket messages are posted too, so they would defer themselves forever. The header's opening comment and the comment on urgentWaiting need rewording to say "input or a close request". A test should post a WM_CLOSE among pending socket messages and check that it is handled before them.